In drawChart, the one-line anonymous struct that holds the bar data (x, h, colour) together with its initializer does not follow the project's usual formatting. It should be reflowed to match the rest of the code without changing any behaviour, so that automatic formatting checks stay clean.

In drawChart, an anonymous struct with fields x, h and c and its array initializer for the three bars (navy, green, red) are all crammed onto one long line. That is probably the layout a formatter such as clang-format would reject or rewrite, since it puts struct members on their own lines. I want the struct body spread out so that the doubles x, h share one line and the QColor c sits on its own line, with the closing brace, the bars name and the initializer list on one line after it.

This is purely cosmetic. The field order, the values {3, 6}, {7, 10} and {11, 4}, the colours and the loop that calls setBrush and drawRect all stay exactly as they are. I won't introduce a named type or move the data out of the function, because that would go beyond a formatting fix. No test is needed beyond confirming the rendered chart is unchanged and the formatter reports nothing.